Two places that combine Unicode range lists, the printable-character check and the cumulative age lookup, each sort and join ranges by hand, and they disagree on what counts as adjacent. I want one shared, consistent way to get a sorted, joined range list.

Today `is_unprintable` gathers the ranges of several named sets, sorts them by start and joins a range into the previous one when `r.start <= merged.back().end + 1`. `cumulative_age` does its own version: it joins only when `next_scalar(merged.back().end) == range.start`, which skips the surrogate gap but assumes the inputs never overlap. The two loops apply different adjacency rules. I want one exported `unicode::merged` that handles both overlapping and touching ranges and uses `base::next_scalar`, so a range ending at 0xD7FF joins one starting at 0xE000. That lets me drop the file-local `next_scalar` in the unicode source.

For `is_unprintable` the only new behaviour is joining across the surrogate gap. For scalar values the `upper_bound` lookup should give the same answers. A surrogate code point passed in could now fall inside a joined range, which probably cannot happen, but it is worth a look. A test should pin down that `merged` sorts unsorted input, joins overlaps and adjacent ranges, joins across 0xD7FF/0xE000, and leaves real gaps alone.